The small interfaces for random numbers, waits and scheduled work use capitalised method names (Below, Sleep, After). Most of the codebase uses lower camelCase for methods, such as setRts, showDigits and runStep. These interfaces should follow that convention so call sites read the same everywhere, with no change in behaviour.

RandomSource, Sleeper and Scheduler each declare one pure virtual method: Below, Sleep and After. Their concrete classes override these: SystemRandomSource, ThreadSleeper, and the scheduler that holds a QObject. Nearby methods such as setRts, setDtr and runStep already use lower camelCase, so these three stand out. Renaming them to below, sleep and after changes only the spelling. The signatures, the comments about return ranges, and what each one does stay as they are.

Because these are pure virtuals, every override has to be renamed at the same moment, or the build breaks. The `override` keyword turns any I miss into a compile error. That covers the system implementations, the test fakes (FakeScheduler, FakeSleeper, FakeRandomSource), the benchmark's NullSleeper and NullScheduler, and callers such as DeviceRelease::Run and StepSequence::runStep. I'm also tidying nearby test and benchmark helpers to the same style, for example Advance, Valid, SetLine and End in the fakes. Renaming the benchmark's Panel::Automatic() means its `automatic` field clashes with the new name, so that field becomes automaticSetting. No new test is needed. The existing tests should still pass, and the build confirms that no override was left with the old name.